The extended string grid can show a push button, a bitmap or a picture in a cell, but it cannot show a button with a glyph, and it cannot show a picture that is loaded from a file when the cell is painted. The painter already knows about file pictures, yet callers have no way to place one. If the file vanishes after it is named, painting should not fail. Wanted: glyph buttons (glyph before the caption, or centred without one) and file-backed pictures that are fitted like ordinary pictures. Ownership must be clear, and removal must not disturb neighbouring kinds.

Today the grid's public surface stops at plain buttons: AddButton, RemoveButton and a HasButton that is true only for ctButton. For pictures there are AddPicture-style calls that take a TPicture. DrawCellGraphic already has a branch that asks the graphic for a TFilePicture and calls DrawPicture into the placed rect. So a file picture can be painted, but nothing public can put one in a cell. There is also no entry point for a glyph button, and the ctBitButton and ctFilePicture cell types are left unused by callers.

For bit buttons I build on AddButton. It already records the size, caption and alignment and repaints. Afterwards I fetch the cell's graphic with OwnGraphic, switch its CellType to ctBitButton and hang the glyph on CellBitmap. This keeps GetButtonText, SetButtonText, PushButton and GetCellButtonRect working unchanged. A separate NewGraphic path would duplicate all of that button state. CreateBitButton allocates a TBitmap, passes it through AddBitButton and sets CellCreated, so the cell frees that bitmap and never the caller's glyph.

The removal rules need care. HasButton should answer for either kind, because code that asks "is there a button here" should not miss a glyph button. RemoveButton should clear both kinds. RemoveBitButton should clear only ctBitButton, so calling it on a plain button leaves that button alone. Negative coordinates return early, as the existing removers do. The button painter has to draw the glyph transparently, taking the corner colour as the key. With a caption, the glyph sits a few pixels in from the left and the text follows it; with no caption, the glyph is centred. In both cases the glyph is vertically centred. That drawing code probably needs a look or an addition alongside this.

For file pictures I mirror the picture call. NewGraphic makes a ctFilePicture graphic. The object goes in CellBitmap, and the transparency flag and alignment are stored. StretchMode goes into CellAngle and Padding into CellIndex, which is presumably where the existing fitting code reads them for pictures. That way the file picture is placed and sized the same way. CreateFilePicture owns its object via CellCreated. GetFilePicture goes through GraphicOf with ctFilePicture and guards against negative indices, so it returns nullptr for a cell without one. RemoveFilePicture follows the usual pattern.

The edge case that matters is a file that disappears or is corrupted after being named. DrawPicture will then throw from inside a paint. I wrap it in a catch of Exception and still return true, so the cell paints blank instead of aborting the whole grid paint. Size queries such as GetCellGraphicSize should still come from the file picture's own dimensions. Removing a caller-supplied file picture must not delete it.

The tests use the wide-cell fixture, whose cell spans 83..198 by 63..98. A 20×10 blue bitmap saved to a temp file should land right-aligned at the top and stop one pixel inside the edge. Refitted with StretchWithAspectRatio, it should report 70×35 and paint over that area. After the file is deleted, the cell renders white, and removal leaves the cell ctEmpty while the caller's object remains usable. For bit buttons, an 8×8 glyph with a fuchsia border and lime middle should show lime at the expected offsets for both the captioned and the bare case, with no fuchsia showing. Caption ink should appear to the right of the glyph. The hit rect should be 83..143. Finally, the mixed sequence of RemoveBitButton and RemoveButton should follow the rules above, and the caller's glyph should survive intact.